The main window is hard to use day to day. Enter in the formula field does nothing, and earlier formulas cannot be recalled, within a run or the next time the program starts. After the formula is edited, the old result still looks current. The memory keys give no sign of what they stored. The hard-coded blue and silver colours clash with a dark theme. Controls have no accessible names or tooltips. Closing during a long calculation is silently refused, and changed declarations can be lost on exit. The window should handle all of these properly.

Today the result label and the engine-state box get their colours from fixed style sheets: blue text for the result, and black on silver for the state box, so it stays readable while the window is disabled. Style sheets ignore the application palette, so on a dark theme they clash. I'll drop both and add an ApplyThemeColors step that sets the palette roles. It sets WindowText on LErgebnis and Base and Text on MState, using ResultColor and EngineStateColors from a shared theme_colors header. I set each colour without a colour group, so it covers all groups. That keeps the old "readable while disabled" promise without a style sheet. A changeEvent override reapplies the colours on PaletteChange, so a theme switch at runtime is followed. The same step also gives the grey "stale" look. A resultStale_ flag, set by textChanged on EFormel and cleared by ShowResult, chooses the colour and also sets an accessible description on the result label.

The eventFilter handles Up and Down only for EStoreVar, and EFormel isn't filtered at all. I'll install the filter on EFormel too. Up and Down there walk a cFormulaRecall history. I pass them on only when no modifier other than the keypad one is held, so Shift+Up and the like keep their normal line-edit meaning. The history is stored in a file under QStandardPaths::AppDataLocation. When the system names no such folder, HistoryFilePath returns an empty string, and the recall object probably just keeps the history in memory then; that needs a look. The recall_ member is constructed from this path in the initializer list, and it's declared after the fields it depends on. Since HistoryFilePath is static, the order doesn't bite. Enter will reach Edit_CalculateClick through returnPressed. Every button has autoDefault off, so nothing else was catching it.

For the memory keys I'll add an LStore label under them in GroupBox1, starting empty, and give it a design name beside the others. A DescribeComponents step then sets an accessible name and a tooltip on each control. The memory-variable field is really four widgets: the edit, the spin control and its up and down parts. They all share one description so a screen reader treats them as one thing.

Closing is the riskiest part. At present closeEvent ignores the close whenever calculating_ is set or the window is disabled, and the user gets no feedback. My plan is to ignore the event first and accept it only at the end. When Busy(), I ask once whether to cancel, and only for a spontaneous close, not for the programmatic close that follows the work. That close is guarded by closeAfterWork_ so the prompt doesn't repeat. Once idle, I reset the flag and call OfferToSaveDeclarations, which can still veto the close. Only then do FormClose and the Closed signal run. A calculation cancelled because of closing must not show a "calculation cancelled" box, which is what CancelIsExpected is for.

Other changes go with this. The header needs the new members and declarations. CalculateFormula should record each formula, report failures with detail, and select the offending characters. The scripted dialogs in the tests need a detail argument. The test fixture should point XDG_DATA_HOME at a temporary folder, so history doesn't leak into the real user folder.

Tests should pin down several behaviours. Enter calculates. Up and Down recall formulas, and the history survives a fixture Restart. Shift+Up does not recall. The result turns stale on an edit and is fresh after calculating. A close during work asks once and then closes when the work ends. A close with changed declarations offers to save them, and cancelling that keeps the window open.